The decoder pool reports four counters: failures, backlog drops, cancelled intervals and abandoned intervals. Each one has its own accessor that repeats the same locking boilerplate, and every new counter would need another copy. I'd like these accessors to be short and uniform, with no change in behaviour. Each read must still happen under the queue mutex the workers use, and callers must see exactly the values they see today.

Right now `failures()`, `backlog_drops()`, `cancelled()` and `abandoned()` are declared in `Impl` and defined further down as four near-identical bodies. Each takes a `std::scoped_lock` on `queue_mutex_` and returns its member. The workers update these counters under that same mutex, so the lock matters. Only the repetition is the problem. I could turn the counters into atomics, but that would take them out of the queue-mutex discipline the rest of the pool relies on. Counts read together, for example in `status_line`, could then probably disagree with the queue state. So I'll keep the mutex and give `Impl` one private helper, `counter`, that locks and returns the value. Each public accessor becomes a one-line inline call to it.

The helper must take the counter by const reference. If it took the value by copy, the member would be read in the caller before the lock is taken, and that would be a data race. With the reference, the read happens inside the locked scope. The helper has to stay private so it is not a general way to read members under the lock. On the word-formatting side, `count_of` and `listed` now come from a shared header, and `decoder_pool_stop_line` leaves that file, so I still need to check where its callers find it. Tests should pin down that all four accessors return the same counts as before after cancellations, abandonments and failures. A threaded run under a race detector should stay clean.